The e-box damage effect and the trapped-person effect count against the script entity limits in a way that does not match what they actually create. Damaging a box reserves room for both of its particle prefabs before making either. When the second reservation is refused, the first is used up and nothing is made. The rescue-person effect likewise takes room before it knows it has a prefab to spawn. Limits should be charged only for entities that really get made. A box stopped partway should finish on a later run, not stall or leak capacity.

Right now DamageEbox works out how many particle prefabs a box still lacks, which is zero, one or two. It calls UpdateBudget::get().takeEntity once for each before touching the box. Only after that does it mark the box defective and call addEboxParticles, which creates each prefab and reports it with madeEntity. If the first take succeeds and the second is refused, the effect stops, but the first take is already spent and no particle exists for it. If a prefab fails to create, its take is spent too. CreatePersonThatNeedToBeResucedByDLK has the same shape. It takes first, and if drawDefaultPersonPrefabName comes back empty it returns with the room already gone.

The root cause is that reserving and creating are separate steps, with early returns in between. The effects in the other files are moving to makeScriptEntity. It takes the effect name and a creation callable, and returns a MadeEntity that holds the entity and a refused flag. I want these two effects on the same path, so a limit is asked and charged around the creation itself. It also lets a refusal be told apart from a creation that simply yields nothing. The madeEntity calls go away here for the same reason. From the other effects' pattern, the helper probably records the entity itself, but I should confirm that in its definition.

For the box, I considered keeping the count-up-front idea and asking the helper twice in advance. That doesn't fit, because the helper reserves and creates in one go. So I'm reversing the order. addEboxParticles gets the effect name, returns a bool, and goes through makeScriptEntity. It returns false only when the limit refused, and true when the list already had an id or creation merely came back null. DamageEbox makes the lightning and then the sparks before damaging the box. If either is refused, it sets stopped and leaves the box undamaged. A box stopped between the two keeps its lightning. On the next run, addEboxParticles sees that list is non-empty and skips it, so only the sparks are made. The box is defective only once neither particle was refused by a limit, and no box ends up half-damaged because of a limit.

There are edge cases to keep. A null creation that wasn't refused still lets the box be damaged without that particle, as before. The stopped flag still halts every later entity in the list once one refusal happens, so the order of boxes still matters. For the DLK person, I'm moving the prefab draw inside the callable so an empty name returns null before any entity is made. That should no longer charge anything, though that depends on how the helper treats a null result and still needs a look. The function's existing null check then covers both outcomes.

The includes also need updating. UpdateBudget.h is no longer used in this file, so ScriptEntity.h replaces it. I'm also adding string_view for the new parameter and vector, since addEboxParticles takes a vector of ids and shouldn't rely on it arriving by accident.

A test should pin down a limit with room for exactly one entity against a fresh box. The lightning gets made, the box is neither defective nor usable by the engineer, and no event objective is raised. After the limit allows more, a second run adds only the sparks and then damages the box. It should also check that a box whose particles already exist is damaged without asking the limit at all, and that an empty person prefab leaves the budget as it was.